RunCmd launches cmd through an anonymous pipe and closes the pipe ends and the process and thread handles by hand, one CloseHandle call per path. This matches code elsewhere that has since moved to owning handle wrappers. It should close every handle on every path, including an early return or a failed start, without relying on each call being remembered. Behaviour should stay the same.

Today RunCmd creates a pipe and drops inheritance on the read end. It starts cmd with the write end as its output, then closes writeEnd at once so that ReadFile sees end-of-pipe when cmd exits. If the start succeeded it reads until ReadFile fails or returns zero bytes. It waits on the process, closes hThread and hProcess, and finally closes readEnd. Each close is a separate manual call. Adding an early return later would leak a handle, and the order only works because nothing in between can leave. The same pattern has been replaced elsewhere with win32::Handle and win32::StartedProcess from platform/win32/handles.h, so I want this function to match.

I'll wrap both pipe ends in Handle right after CreatePipe succeeds. The read end can be const, but the write end needs reset(), because it must still be closed explicitly before the read loop. Otherwise this process keeps the write end open, the pipe never reports end-of-file, and ReadFile blocks forever. I'll leave a comment there saying why. On success, StartedProcess takes over both process handles and the wait goes through its process member. The readEnd close goes away. One edge case is a failed CreateProcessW: the process handles were never filled, so nothing should own them, and keeping the wrapper inside the started branch handles that. A test should still see the command's full output captured, and calling RunCmd repeatedly should not hang or leak handles.